The interposed fopen64 and open64 are hand-written copies of fopen and open. open64 repeats open's variadic mode extraction and then re-packs the mode into a second variadic call. Two copies of the same logic can drift apart. The large-file names should be the very same entry points as the plain ones, with identical behaviour.

In this file, fopen64 is a wrapper that just calls fopen. open64 duplicates open's logic. It checks for O_CREAT or O_TMPFILE, pulls a mode_t out of its va_list, and then calls open again as a variadic function with that mode. Every fix to open's mode handling has to be made twice, and the re-forwarding adds a pointless extra call. Because the interposed functions already behave the same for both spellings, I can declare fopen64 and open64 as aliases of fopen and open, with matching prototypes. Then the linker exports one body under two names. A thin C wrapper would still keep two definitions to maintain, so I prefer the alias.

The alias attribute needs the targets defined in the same translation unit, which they are. The prototypes must match exactly, including the variadic part of open. A test should check that calling open64 with O_CREAT and a mode creates the file with that mode. It should also check that fopen64 and open64 go through the same interposition path as fopen and open.